On Windows, saving an index to a path that names a device such as NUL, CON or COM1 is treated as an ordinary replaceable target. We should refuse that replacement, because a device must never be swapped out for a file. The POSIX side gets the same rule for device nodes and FIFOs.

Today MayReplaceWide reads the attributes with GetFileAttributesW. When they are invalid it answers true, because a missing file just gets created. Otherwise it answers true unless the read-only bit is set on something that is not a directory. A device name such as NUL resolves to attributes that pass this test, so the save goes ahead and tries to replace the device with a temporary file. The attributes alone don't reliably tell a device from a disk file. Opening the path and asking GetFileType does. I'll open it with zero access and full sharing so the probe disturbs nothing. I'll add FILE_FLAG_BACKUP_SEMANTICS so directories also open, and they report FILE_TYPE_DISK and keep their current handling. Anything that is not FILE_TYPE_DISK gets refused.

The probe only runs after the attribute check says something exists, so missing files still answer true. If the open fails, I fall back to the existing attribute rule. The handle goes in UniqueHandle so it always closes. The POSIX MayReplaceNative gets the matching stat-based refusal of anything that is neither a regular file nor a directory. A test should pin that NUL and CON are refused, while an ordinary writable file, a directory and a missing path still answer as before.